The rules test file tests two castling helpers directly. One checks which castling moves the computer is offered and in what order. The other checks how its castling rights are given up after a rook or king move. These tests fix internal details such as the short-first order and the count-plus-array shape of the offers. As a result they break whenever those internals are reshaped, even when play is unchanged. I want these two helper-level tests gone from this file. The tests of applying moves and judging the user's castle drag should stay as they are.

The file now has a table test for `ownCastlingMoves`. It builds a game with `gameFromRows`, sets `canCastleLong` and reads back a `CastlingOffers`. It asserts the exact count and that each entry matches the expected short or long `MoveRecord` in order. Its rows cover several cases: both rights, the long right missing, a knight in the way, an enemy rook in the corner, the king on column 3, and an attacked square that makes no difference. A second table calls `updateOwnCastlingRights` and checks `canCastleShort` and `canCastleLong` after four kinds of move. These are a short-side rook move, a king move, a corner rook on a column-3 board, and a castling record that has no from-square.

Both tests reach into helpers rather than the behaviour a player sees. They tie the suite to the offer order and to the fields of `CastlingOffers`, so any reshaping of those helpers means rewriting the tables. The same tidy-up is going on in neighbouring test files, which are also dropping helper-level tests. One option is to rewrite these two tests against a higher-level entry point. I would rather remove them and leave the behaviour to tests that exercise whole moves. Those include `ApplyMove` here and `RecogniseUserCastle` for the user's side.

The risk is losing coverage for the odd cases these rows pinned. The ones that matter are the king on column 3 swapping the roles of the corner rooks, and the rule that attacked squares do not block castling. Another is that a castling record keeps both rights. Whether any remaining test covers each of these still needs a look. If none does, I should note it, though I will not pull these helper tests back in to cover it.

Removing the tests may leave support helpers unused in this file. `sameMove` is probably one of them; `makeMoveRecord`, `gameFromRows`, `diagramOf` and the `CastleShort`/`CastleLong` values are likely still used by the tests that remain. I need to check for unused-function warnings and unused includes. Nothing new needs pinning here. What matters is that the file still builds and that `ApplyMove` and `RecogniseUserCastle` keep passing unchanged.